When a data disc is burned from the command line, nothing confirms that what landed on the disc is what was meant to be written. Nothing records a checksum either, so a person cannot later check an image or a disc against it. We want a `--verify` option on `burn` that reads the disc back and says whether it matches. Every burn should print a SHA-256 of what was written, and the report should show it too. Writing an ISO should leave a checksum file beside the image that `sha256sum -c` accepts. `--verify` makes sense only when actually burning.

Today the command-line disc tests burn a data disc to the emulated DVD writer with `--close --eject --report --volume Notes`. They then check the listed recorders, the report rows (recorder, each burned path, "Data disc burned") and the extracted image contents. Nothing about integrity is exercised, because the job has no notion of a checksum or a read-back. The burn core and the job layer are gaining both. `BurnChecks` gets a verify switch, and the job result carries `sha256`, `verified` and `firstDifferingSector`, with `kVerifyMismatch` when the read-back differs. The report writer gains detail lines. This test file is where I pin down how the CLI exposes all of that.

For the burn case, I add `--verify` to the first burn. The test can't know the checksum in advance, so it computes one independently with `sha256sum` over the emulated disc's backing file. The output must contain "SHA-256: " followed by that digest and a newline, plus the sentence "Verified: the disc reads back exactly as it was written". Checking against the backing file, not the job's own figure, makes sure the printed digest really describes the written bytes. The report must carry the same digest under a "SHA-256 checksum" detail and a "Verification" detail that begins "Verified". I match the exact template fragment, including the `\r\n` and the `path` div, because that is how the report writer renders details.

The second burn runs with `--erase --fs udf` and no `--verify`. Its output must not mention "Verified". That shows verification is opt-in and not a side effect of every burn. I could also assert that the checksum still prints there, but the first case plus the ISO case cover the digest. The thing I most want held here is "not asked for".

For the ISO path, the checksum lives in a sidecar file named after the image with `.sha256` appended. Its contents past the 64-hex digest must be exactly two spaces, the bare filename and a newline. That is the format `sha256sum -c` expects, and a bare name keeps it usable from the image's own folder. So rather than trusting my reading of the format, I run `sha256sum -c out.iso.sha256` from the machine directory and require status 0. The same digest must appear in the CLI output after "SHA-256: " and somewhere in the report. I reread the sidecar each time, with `value_or("")`, so a missing file fails the assertions cleanly rather than crashing on a short substring. That holds for the `substr(0, 64)` reads. The first check's `substr(64)` on an empty string would throw, so that assertion relies on the file existing.

Misuse also needs a line in the bad-usage table. `dvd --mode iso --verify --out /tmp` must exit with status 2 and say "--verify is only for --mode burn". This fits beside the existing "only for --mode burn" rule for `--recorder`, since there is no disc to read back when writing an image or a folder.

A few things stay outside these tests. The mismatch path, where a sector differs, is awkward to trigger from the CLI because I can't corrupt the disc between write and read-back there. The job-level test covers it with a hook and checks that the first differing sector is named and the bad disc is not ejected. The verify-before-eject ordering is pinned in the core burn test. Here I keep to what a command-line user sees.